The kestpack usage text lists the commands and exit codes, but it says nothing about CONFIG.ini. It does not give its sections, which keys mean carried files versus URLs, where paths are resolved, or which stub and output names are used by default. Users have to read the source to build an installer. The help output should document the config format and these defaults.

Today the Usage string ends after the exit-code lines, so someone running kestpack with no arguments learns the command shapes but not what goes into the INI. The [KestInstaller] section carries the settings-file keys: ProductFile, the LanguageFileN transforms paired with LanguageN, and the runtime entries, which can be either carried files or http:// URLs with a RuntimeSize value. The [KestPack] section holds packing options: Password, PackageFileName, ExternalPackagePath and SizeCheck. I want all of this summarized right in the help, and I also want to state that paths are relative to the INI's folder.

A separate document is the obvious alternative, but it drifts from the binary, so I keep the summary in Usage. The stated defaults must match what the packer really does: the stub is kestsetup.exe beside kestpack, the output is setup.exe beside the INI, PackageFileName defaults to ProductFile's name, and SizeCheck defaults to 1. Each of these still needs a check against the parsing code. The lines should also stay short. A test could check that the usage output names both sections and the path-relative rule.